When a text list is opened, only line 2 is compared with line 1 for its field count. A later record with a stray separator, say a comma after a surname or a line cut short, is still read and given values, but its fields are shifted, so the sort or barcode run works on the wrong data. Such records should be left out of the sort or barcoding and kept exactly as they were. The run should name them by their line numbers. Every other record should come out as it would have without them.

The splitter already cuts a line into fields by the list's type, and the existing comma-field-count cases pin down how it treats quotes. These include a quote left open to the end of the line, a trailing comma, and an empty line. What is missing is a per-record judgement of whether a line's field count matches the list. I want that judgement to use the splitter's own counting, not a separate count of separators. If a line is judged to agree, it must then be read with every field in the place the list expects it. A naive count of commas would flag "Smith, Al" inside quotes, or inside the curly quotes this format also accepts, even though the splitter reads that line correctly.

So I am adding two helpers. fieldsOfLine gives the count the splitter would produce for a line of a given type. fieldCountDiffers compares that count with the list's count. A bar list ends every field with "|", so "a|b|c|" counts three and a line without its final bar differs. The tab splitter treats a bar as a separator too, so the same text read as a tab list counts four, and a bar inside a tab record makes it differ. Types that are not text, such as Excel, report zero fields. Merge lists follow the comma rules, quotes included.

The edge cases are where I have to be careful. An empty line is no record, whether the list is comma or tab, so it must never be reported; that covers a blank last line. A line of blanks is a record with one field and does differ from three. I also want the comma-count table to pin a quirk: after a closing quote the next character is skipped as a comma would be. In "\"Al\" ,12203" the space is consumed and the following comma starts an empty field, giving three fields.

Around this, the text record source needs to expose, per record, whether its count differs and what its line number is, allowing for a header line. The sort and barcode runs then skip those records, keep their bytes, and name their lines. The first ten lines are listed and the rest counted. Line 2 still goes through the check made when the list is opened. This file's tests pin the counting per type, quoting, and empty lines.